Every load from an already indexed probe file asks the system about the open file's identity, even though the name was checked moments ago. That extra call on each load is wanted gone. Changes by other programs should still be picked up within kNameRecheck, and a stale index should still be caught when a frame is read.

Today the kLoad fast path in ProbeFiles::index keeps the index only under several conditions: an index exists, the file is open, the path matches, the name was looked up less than kNameRecheck ago, and identifyOpen on the open handle gives an identity equal to identity_. That last check runs on every load. It adds little. Identity cannot see a rewrite within one tick of the clock, or on file systems whose times count whole seconds. A load already reads its frame afresh, checks it, and rebuilds the index when the frame is not where the index says. So I drop the per-load identifyOpen call. Within the window, the fast path then trusts the index and relies on that frame check.

Outside the window, the existing identify-by-name step still compares identity as before. I rewrite the header comment to match. It should say that name and identity are rechecked at least every kNameRecheck, and it should name writes within one clock tick as a case the frame check covers. One side effect needs care: records appended by another program are probably not indexed until the window lapses, while appends made by this library still drop the index. A test should pin two things. Within the window, a load after an outside rewrite still returns the current, checked frame or rebuilds the index. After kNameRecheck, a changed or replaced file is taken up.